The operator's wording for why a test did not pass only exists inside the routine that lists every reason for a whole run. Other places need the same plain sentences for one test on its own, for example a test's verdict read back from a stored record. Today they would have to copy the wording. One test's reasons should be available on their own, in exactly the wording the run list uses.

OperatorReasons walks each test in verdicts.Tests(). For an Error it writes "Test N was <reason>" for every stored reason. For NotJudged it writes one sentence saying no limit applies to what the test measured. For every breach it writes "Test N: " followed by BreachWords. After the tests it adds the count of missing tests once the run is over. The per-test part is self-contained and depends only on the TestVerdict, so I am lifting it into its own function, TestReasonWords, which returns that test's sentences in the same order: errors, then not-judged, then breaches. A pass with no breaches yields nothing. I am declaring it in the header with a comment giving the example sentences.

OperatorReasons then just appends each test's words, and the missing-tests tail stays as it is. A verdict rebuilt from a record, where breaches are read back from the reason text, can then go through the same function. I am keeping the sentence text byte-for-byte identical so existing expectations on the run list hold. Tests should pin that TestReasonWords returns nothing for a pass. They should check one "was" sentence per error reason, the exact not-judged sentence, and one line per breach. They should also confirm that OperatorReasons over several tests equals their per-test words joined in test order.